Files are opened through two different paths: a wrapper in the byte helpers that refuses anything but a regular file, and FileBytes::Open itself. Every reader, including the audio-start search and cover extraction, should open files one way, and still never hang on a FIFO or device.

Today FindAudioStart and ExtractCover open their file with bytes::OpenRegularFile(file, path, 0, 0), with no head and no tail. That wrapper stats the path, rejects anything that is not S_ISREG, and only then calls file.Open with the same head and tail. The WAV, Ogg and WMA loaders and the track reader use the same wrapper. I want to delete it, and the sys/stat.h include with it, and have every caller call file.Open directly with unchanged arguments. The wrapper's stated reason matters: opening a FIFO or device for reading could block. So before dropping it I still need to confirm that FileBytes::Open refuses non-regular files itself, or move that check into it. Otherwise these callers lose the guard.

The rest of the logic stays as it is. ExtractCover still returns false when mark < 2 before opening anything, and false when mark - 1 > file.Size(). FindAudioStart still computes its limit as file.Size() minus EndReserve. A test should call both functions on a FIFO and expect a prompt false with no hang. It should also check a missing path returns false, and a regular file behaves as before.